Page 4's member page class does too much. Besides the registered-member list and the stress unit converter, it builds and drives the whole section property calculator group "断面性能": the twelve palette panels, the six dimension boxes, the result lines and the reset button. It also carries its own copies of small widget helpers that the page-1 panels already need. The calculator should stand on its own, so the member page stays focused on members and conversion and the helpers are shared rather than duplicated. What the user sees and can do must not change.

Right now MemberPage declares danClick, danMouseMove and Image24Click for the calculator, a setupCalculatorGroup step, and three arrays holding the panels, the dimension boxes and the result labels. Alongside those it has private makeEdit, makeLabel and makeImageButton helpers. The layout constants for the calculator (kCalculatorGroup, kPanel, kPalette, kDimensions and the rest) sit in the page's source. So one class mixes three unrelated groups, and the helpers are private copies of what the panel helper module should offer.

My plan is to move the calculator into its own widget, CalculatorGroup. The page constructor will just create it with the Dialogs reference and the page as parent, in the same slot where setupCalculatorGroup was called. I am moving makeEdit and makeImageButton into the shared panel helpers, next to the existing makeLabel and makeResetButton, and the page will use them through the panel namespace. I could keep the helpers as private members and duplicate them in the new class, but two copies of the same code is the problem I am trying to fix.

The shared makeLabel takes QString arguments, so the page's const char* call sites probably need checking. The member button table can carry member-function pointers to Image29Click, Image30Click and Image31Click, so the buttons get wired from the table. In the header, the ImageButton and QFrame forward declarations go away and the comment names the calculator group. Some behaviour has to come across unchanged: panel 12 computes nothing, the mouse-over outline still covers panels 1 to 12, and reset still empties both the dimension boxes and the result lines. A test should click each panel with known dimensions and compare the danres results, check reset, and confirm the widgets keep their object names and geometries.